When a TLS 1.2 server sends an ECDHE ServerKeyExchange on a named curve that the client never listed in its supported_groups, the client accepts it and carries on with the handshake. RFC 8422 requires the curve to be one the client offered. The client should refuse such a key exchange with an illegal_parameter alert and report a key-exchange verification failure rather than completing the handshake.

Today ProcessServerKeyExchange in TClientHandshakeLayer reads the curve type byte, rejects anything other than 3 (named curve), and then maps the 16-bit code straight to a TScECName with CodeToECName. It never compares that code with what the client advertised, so any curve the library knows is accepted. I plan to read the code first, look up the TTLSSupportedGroupsExtension in Options().ClientHelloExtensions, and try to convert the code with TryCodeToNamedGroup. The curve is accepted only if the converted group matches one of the listed items. Otherwise I call RaiseAlert with adIllegalParameter and seVerifyKeyExAlgFailed. If the client sent no supported_groups extension at all, I let the curve through, because there is nothing to check it against. I do the check before computing the expected point length, so an unlisted curve never reaches that code.

For the test, the client offers only secp384r1. I rewrite the ClientHello on the wire so that the code 24 inside extension 10 becomes 29, 23 or 22. That way the server honestly signs a key exchange on a curve the client did not really offer. The test pins the client error to seVerifyKeyExAlgFailed and checks that the server receives alert 47.